The classes we add on top of the HTTP library name their data members with a trailing underscore (stopPipe_, stopping_, socket_, tasks_ and so on). The library's own members use the same style (svr_sock_, keep_alive_max_count_, read_timeout_sec_), so in a derived class like HttpServer, our state and inherited state can't be told apart at a glance. We want our own members to carry the m_ prefix across the HTTP server, the worker pool and the bounded stream. Behaviour must stay exactly the same. This is a naming cleanup only.

HttpServer derives from httplib::Server. Its loop in process_and_close_socket mixes our stopPipe_ and stopping_ with the library's svr_sock_, keep_alive_max_count_ and keep_alive_timeout_sec_, and they all look alike. Reading that loop means remembering which names we declared and which come from the base. The same suffix style runs through WorkerPool and BoundedStream, so one project-wide convention is the sensible fix. An m_ prefix on our members leaves inherited names as they are, and the origin of each name becomes obvious.

I could instead rename only HttpServer, where the clash with base members actually appears. But WorkerPool and BoundedStream also extend library types (TaskQueue, Stream), and a convention applied only in some places helps less than one used everywhere. So the headers and sources of all three classes change together. In HttpServer that covers the pipe pair, m_stopPipe, and the atomic flag, m_stopping. Their uses in the constructor, the destructor, endConnections, the keep-alive loop in process_and_close_socket, the process_request call and drainBeforeClosing all follow. Local variables, parameters (maxThreads, idleLife, timeoutMs, stopFd) and anything inherited keep their names.

The main risk in a mechanical rename is a name that compiles but now means something else. A base class could already have a member called m_stopping, and our new name would shadow it or get shadowed. Members that keep the old suffix in one file but not another would instead fail to compile, so the build will catch those. I will check that httplib declares no m_-prefixed members that could collide; it probably does not. Any comments that mention the old member names also need a look so they don't go stale. The member initializers and the constructor's initializer list order must still match the declaration order so we don't pick up new warnings.

No behaviour changes, so no new test is needed. The existing tests for stopping kept-alive connections, draining before close, the worker pool's idle retirement and the stream's header and body limits should pass unchanged. A clean build with warnings enabled is the real check here.